When a player asks to leave a table mid-game, the leave question stays open while the game moves on. Answering Yes later does something the question never said. For example, asked in a hand, answered between hands, the seat is given up at once instead of being kept until the game ends. The answer should only act on what the question actually promised.

Right now onLeaveButtonClick works out from the model whether to ask: seated, and either in play or between hands of a game in progress. It picks the extra text from gameType and isInPlay. The question is modeless, though. onLeaveAnswer only checks for Yes and a model before emitting leave, so the state can change while the box is open. I want to name what leaving means, as the question words it, and compute it in one place. I store that value next to m_leaveQuestion. When the state changes, I close a question whose meaning no longer holds, the same as if its close button had been pressed. I do this at the top of updateSeatDialogs, before its model check, so a lost model also counts as a change.

Closing alone is not enough, because an answer could arrive in the same turn as the change. So onLeaveAnswer checks the meaning again before it emits leave. A test should ask in a hand, end the hand, and check that the box closes and leave is not emitted. It should also check that asking between hands and then entering the next hand behaves the same way. Finally, a tournament table should keep its round wording across hands, and the question should stay open then.